The merge header's globals do not say what kind of state they are, and it exports `average` for no clear reason. Each remaining global should say plainly what it is: which dialog control it mirrors, or which image plane it is and which way the merge runs. Readers should be able to tell user state from internals, as the other feature headers now do.

Today the header exports `average` (the merge averages instead of adding) next to `orig`, `merge_centre`, `extfredptr`, `exttrialptr` and `TAD`. Their comments say what each does but not what kind of state it is. The other headers are being reworked so that every exported global is marked as user state, and whatever is only used inside its own file stops being exported. This header should follow suit. `average` looks like a setting used only inside the merge code, so I will drop its declaration and keep the variable file-local. Before I do, I still have to search the project for any other reader of `average`. A leftover reference would fail to compile.

For the rest I keep the declarations as they are and rewrite only the comments under a "User state of the merge" heading. `orig` is the dialog's first-or-second-image choice and `merge_centre` is its "Centre on Star" box. `extfredptr` is the shown plane merged from and `exttrialptr` the work plane merged into. `TAD` is the modeless dialog that a click redraws. Defaults stay in parentheses. The check is a clean build and unchanged merge behaviour, averaging included.